Several of the link program's window test files each build the main window by hand. Every one declares its own fixture struct holding a port, FakeStore, FakeMessages, FakeHelp, FakeTimers and FakeClock, then constructs frmComm from them. The only real difference between these fixtures is the port type. When frmComm's constructor or its set of fakes changes, every copy has to be edited the same way, and the copies can quietly drift apart. I want the main window under test to be set up in one shared place while each test keeps choosing its own port.

Today the transfer-command tests define a Window struct that owns a ScriptedLine named `line`, the five fakes, and an frmComm built from all six. It then adds a ScriptedDialog and a QTemporaryDir for its own needs. The terminal tests have a near-identical Window built on FakePort. The relay tests have a LinkWindow built on QtSerialPort. All three repeat the same six members and the same frmComm initializer, differing only in the port's type.

The cause is simply that no shared fixture exists. The shared test helper header already hosts FakeHelp, Guard and ScriptedDialog for these window tests, so it is the natural home. I'll add a class template parameterised on the port type there. It holds `port`, `store`, `messages`, `help`, `timers`, `clock` and `window`, in that order, so construction order stays as it is now. That order matters because frmComm takes references to the others and they must be constructed first. The header then needs to include the fakes header and frm_comm.h itself, rather than relying on whoever includes it.

One alternative is a function returning a fully built window. But frmComm holds references into the fakes, so they have to live alongside it, and a struct is the simplest way to keep them together. Another option is a base class with a virtual port, but the tests need the concrete port type so they can poke at ScriptedLine's `onBegin`, `begins`, `ends` and `terminalBytes`. A template keeps that concrete type. Each test fixture then derives from the template with its port and keeps its extras as its own members: the dialog and temp directory here, and `terminalBytes` and `Open` in the relay fixture.

The one visible cost is the member name. The template calls it `port`, and the terminal and relay fixtures already use that name. The transfer tests call it `line`, though, so every `w.line` in this file becomes `w.port`. That covers PlaySender and PlayReceiver calls, the `onBegin` wrapper that captures the previous sender, and the `begins`, `ends` and `terminalBytes` checks. The helpers keep taking a `ScriptedLine&`, so only the access name changes. I'll need to check for other test files that might also hand-roll this fixture or still refer to `line`.

The change adds no behaviour, so no new test is needed. The existing download, upload, refusal and cancel tests should pass unchanged. In particular, the download test should still see one begin and one end, zero terminal bytes, and the chosen file replaced. That confirms the fixture wires the window to the same scripted line as before.